The window tests imitate another program changing the configuration database, but they do it through the application's own configuration code. One step seeds one field at a time and guesses the stored type from the text. Another deletes a file name through the same deletion routine the window uses. So a fault in that code could hide itself, and some outside edits cannot be expressed at all. Outside changes in the scenarios should be written as the plain database statements another program would run, and the scenario table should stay compact.

Today the test driver knows two kinds of outside change. "set FIELD VALUE" calls folder->seed with a single pair, and it picks the type with value.toInt(): any text that parses to a non-zero number is stored as an integer, and anything else as a string. "gone TABLE NAME" opens the tables through dazu::config::OpenConfiguration. It picks Files or FPCHH by comparing the name to "Files", indexes on FILE, and calls DeleteFileName inside a QVERIFY. Both paths go through the product's own configuration layer. That is the wrong tool for playing a stranger. If DeleteFileName or the seeding misbehaves, the "other program" misbehaves the same way, and the window's reaction is never tested against a real outside write. The type guess is also lossy: a value of "0" would be stored as the string "0".

I want one step, "sql STATEMENT", that opens the database file read-write with SQLiteCpp and runs the statement as given, and then resets snapshot from StoredRow(database()) as "set" did. That lets a scenario change several fields at once, as "UPDATE Setup SET Puerto = 7, programatm = 'b'" does. It can write exact SQL types and delete rows in any table. A more general seeding helper would still route through the code under test, so raw SQL is the honest choice. With it gone, the test no longer needs FileList.h or the Variant alias. It does need the SQLiteCpp header, and the test target must link against SQLiteCpp. I still need to check the build files for that.

The delete scenario writes "DELETE FROM %t WHERE FILE = 'a.txt'". That relies on the %-substitution for list-editor rows replacing %t inside a longer step, not only when %t is the whole step. The old "gone" step received %t on its own, so I have to look at how the expansion is done and make sure it is a substring replace. Otherwise the statement would name a table literally called %t and fail. The exec call throws on error. A bad statement would probably surface as an exception rather than a quiet pass, which is acceptable for a test but worth keeping in mind. The header comment also has to say "sql" where it said "set", including the note that "?changed:" compares against the row at the last "sql".

While touching the table, I want to fold two pairs of scenarios together, since each start costs a window. The refused-interval case and the refused-port case become one run. First the empty interval is refused. Then typing "5" into txtintervalo and pressing Aceptar again is refused on Puerto. At the end "?changed:" must still be empty, and a single "?messages=" check must list both boxes in order. For that, kRefused loses its "?messages=" prefix and becomes just the box text.

Likewise, "Tab" and "keypad Enter" merge. Tab out of the entry box stores nothing. Focusing the entry box again and pressing keypad Enter then stores b.txt. This also checks that leaving the box by Tab does not discard the typed text.

The tests should pin down several things. Outside updates of several fields at once leave the user's untouched fields alone on accept. An outside update followed by the user typing over the same field stores what the user typed, including the value longer than 32767 characters. A row deleted behind the list editor's back can still be selected and deleted without trouble, and later adds store correctly. The refusal messages must come in the order the user caused them.